The stream refuses a file as not text when its first line holds a NUL, but it only looks at the first block it reads. A file whose first line runs longer than a block, with the NUL further in, gets through and is then read as text. This happens with plain, UTF-8-with-mark and UTF-16 files alike. The whole first line should be checked, however long, in every encoding, and such files should be refused. When a long first line holds no NUL, it must still be read in full from its start.

Today the constructor calls `Fill` once and detects a byte-order mark. The mark is either skipped for UTF-8 or switches to UTF-16 through `StartUtf16`. The constructor then searches for a NUL between `position_` and the first line end inside the filled part of the buffer. If no line end falls within `filled_`, the search simply stops at the end of the block. Any NUL later in that line is never seen. That is the whole cause: the check is bounded by one block, not by the line.

My plan is to move the mark detection into its own `Start` and write `FirstLineHoldsNul`. That function scans the current block for a line end and a NUL. If the block ends without a line end, it fills again and keeps scanning. I could try to keep every block of a long first line in memory, but `Fill` probably reuses the buffer, so reading on gives up the earlier bytes. Growing the buffer for an unbounded line is what I want to avoid anyway. Instead, once the check has read past the first block, I seek back to offset 0 and start over. That means `lseek`, clearing `utf16_` and `rawHeld_`, resizing `buffer_` back to `kBlockSize`, zeroing `position_` and `filled_`, and calling `Start` again. Seeking is sound here because `RefuseAllButARegularFile` has already run. A failed seek throws `IOException`, so the existing catch still closes the descriptor. When the line ends within the first block, nothing is reread.

The cost is that opening now reads the entire first line. So any caller that limits file size has to check the size before opening. `ReadCases` checks `file.Length()` only after `OpenAsTextFile`, so I move that check ahead of the open. The header comment on the constructor should also say it reads the whole first line.

The tests should cover line lengths just under, at and well past a block boundary, in all four encodings. For each length, one file has a NUL at the end of the first line and must throw `NotTextException`. The other file has no NUL in the first line but a NUL in the second line. `AllLines` on it must return the full long line plus the second line with its NUL, which proves the restart keeps the BOM and UTF-16 handling right. The loading tests probably want a case with the NUL far into a plain first line and one with it far into a UTF-16 first line.